The export pre-check reads each file's movie box for its duration and treats any file without one as a movie that is still being written. That has two consequences. Files that are not QuickTime/MP4 movies at all, and bare media segments, are reported as unfinished when they should be rejected outright. Fragmented movies are misread as well, because their real length and their media live in fragments after the movie box. The pre-check should tell users plainly when a file isn't a movie. It should also judge fragmented movies by their full length, and report them as unfinished while their media isn't all there.

Today `read` asks `QuickTimeAtoms::movieDuration` for an optional duration. A missing value always becomes `Reading::unfinished()`, and a present one goes to `MediaProbe::read(source)` for codec details. Only one bit comes out of the atom walk, so a file that is plainly something else looks the same as one still being written, and a fragmented movie gets only the duration from its movie header. The atom walk therefore has to return a fuller outline: whether the file is a movie, is unfinished, or is not a movie at all, plus its header duration, whether it is fragmented, and the offsets of the fragments it found. The tests pin the rules down. A styp-led segment is not a movie, and neither is a file with fragments before its moov. An empty file, zeroed preallocated space, or ftyp plus mdat with no moov yet is still unfinished. A fragmented movie with more fragments than the walk takes counts as finished only if it ends in a consistent mfra index that points at a real fragment.

In `read` I switch on the outline's shape. I add `Reading::notAMovie()` and its case in `operator==`, and `problems` reports it with `ExportRules::notAMovieMessage`. Rather than have the probe find fragments again, I pass `outline.fragments` into `MediaProbe::read`. The probe then reports `fragmentedDuration` and a `mediaMissing` flag. When media is missing, the movie is still being written, so `read` returns unfinished. Otherwise the duration is the larger of the header duration and the fragmented one, via `std::max`. An unfragmented file's header duration stays in force that way, and a fragmented one isn't cut to its often-zero mvhd value.

The probe's box helpers move into a shared place so fragment parsing can use them. The fuzzers check that durations are never negative or NaN. They also check that fragment offsets are only listed for a fragmented movie, are ascending and lie inside the file, and that the atom walk reads at most a bounded amount regardless of file size.